The inspect session draws its charts from the edited sheet text alone. `lumstyle chart` instead draws with the text's layers over the chart component's default layers. Because of this, a sheet can look one way in the inspector and another way from the command line. The session should build the same layered sheet the chart command uses, so that its pictures and its explanations match.

The explain output should then list the default layers' rules as candidates, marked as coming from the default sheet. Its existing tests should keep holding with these extra entries present.

Today the session builds its StyleSheet straight from the parsed document, one sheet layer per document layer. SameLayout compares the sheet's layer count with the document's to decide whether an edit keeps the layout, and BindProperties maps the text's vocabulary to chart properties. The chart command layers the text over the default layers from ChartSheet.h, so the two disagree whenever a default rule would have answered a property the text leaves open.

I plan to build the sheet as the text's layers followed by the defaults. ValidSheet will record how many layers came from the document, plus, per sheet layer, which document the layer came from and the rule pointers. SameLayout then compares that recorded count against the document, not the sheet's total. The local BindProperties and BuildSheet go away in favour of the shared ChartSheet path. SameVocabulary lets a changed vocabulary be noticed. The header comment should say layerCount and ruleCount are of the text, with the default layers coming after them.

For the tests, the resolver's color explanation now has the text's losing theme rule plus default-layer candidates. The size check therefore becomes at-least-two, and every candidate past index 1 should name "(default sheet)" as its document and carry no "line". The edited-versus-started comparison breaks on document paths, because each session's document names its own temporary folder. So I will compare the explanations with every "document" key stripped recursively through objects and arrays, keeping the rest of the structure strict.